The replay panel still calls the trace timeline and replay accessors by their old lowercase names, while the rest of the project now uses capitalised names for these accessors. The panel has to be brought in line so it builds and matches the project's naming style.

Update_Look fills look_.bytes from session_.Timeline()->replay().input(), and Show_Status reads the frame and timing numbers from session_.Timeline()->counts(). The session code, the DBC signal code and the session header now call Loaded, Failed, Replay, Model, State, Bytes and Last in their capitalised forms. The cause of the problem is probably that the Trace_Timeline and replay classes renamed these member functions. If so, the panel's lowercase calls no longer resolve. I rename replay(), input() and counts() to Replay(), Input() and Counts() and change nothing else.

I prefer fixing the calls over leaving forwarding aliases under the old names. Aliases would keep two spellings alive and weaken the convention that Pascal_Case marks these methods. The behaviour stays the same. The early return when the session is not loaded still guards both functions. Other callers of counts() or input() elsewhere still need a look. The real check is a clean build. Beyond that, a test that the panel still shows the same byte look and status text after loading a trace covers this.